In the ObjectCommandsTest test for adding an object with the first free noname, one EXPECT_EQ line checking the recorded host calls runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks pass and the test stays readable.

The AddObjectTakesTheFirstFreeNoname test asserts that host.calls equals a vector of three names: SwitchToMarkingTool, RefreshEditState and RefreshViewState. All of it sits on one line that is probably longer than the column limit the formatter enforces. The fix is only about layout. I keep the assertion exactly as it is and break it after the first argument, host.calls, then indent the parenthesized vector literal so it lines up under host.calls, one column past the opening parenthesis. The extra parentheses around the braced vector must stay, because without them the macro would split the initializer list at its commas.

I am not changing the expected call order or the literal's contents, so test behaviour stays identical. No other code depends on this. Other long lines in the file may need the same treatment, and that is worth a check. The test still pins down the exact sequence of host calls after AddObject.